The job devmode check misjudges what a job's devmode asks for and why a value doesn't print. When the printer's stored preferences are something the driver doesn't recognise, the "application" devmode we compare against isn't the one the driver would really hand out. The not-taken notes come from a separate guess at the driver's merge, which can drift from it: it flags public fields that dmFields never marked, and it gives vague reasons. The notes should give the driver's own reason for each field it leaves out. They should also say when the driver's defaults stand in for the printer's settings.

Today ApplicationDevmode fetches the spooler's devmode straight through GetPrinterInfo. Whenever that call succeeds, it passes the devmode to the driver's DrvDocumentProperties with DM_IN_BUFFER. Afterwards it reads the printer's settings through ReadDevmode and overwrites them with the merged result if that result is valid. The trouble is that "given" only means the spooler returned bytes. If those bytes are preferences the driver doesn't recognise, they still go in as input. The base then need not match what the driver itself would start from, which is its defaults, the same as a job without a devmode gets.

I want the driver's reading to decide. The settings file's ReadDevmode now wraps a ReadPrinterSettings that reports whether it took the stored settings or fell back to defaults. I can read into the image first, copy its devmode as the input, and pass it to DrvDocumentProperties only when it was recognised. Otherwise I send a null input with plain DM_COPY. The image already holds the driver's reading, so the merged result replaces it only when valid. JudgeJobDevmode uses the same call to set sources.defaults, including when the job has no devmode.

The bigger problem is in JudgeJobDevmode. It collects "changed" fields, meaning every named field whose value differs from the base, except dmFields. It then explains each one the print doesn't hold through NotTakenBecause. That function uses a hardcoded list of the three public fields it assumes the driver reads. It builds a second "uncompelled" image with CompulsorySet cleared and compares prints to guess at compulsory settings. It also guesses at private fields being set from public ones, and it needs a special case for dmCopies below 1. All of this re-derives the driver's merge in the tool. It also ignores dmFields: a public field the job leaves unmarked asks for nothing, but today it gets a not-taken note.

The driver can now report its own merge. MergeDevmodeReporting merges like MergeDevmode and returns each skipped part with an offset, size, reason and deciding field. So I map each named field to its part by offset. I drop parts where JobAsks is false, which covers the head and unflagged or unmarked public fields. Any other skipped field whose printed value differs from the asked one gets a note worded by MergeSkipReason. I pass it a "kept from" phrase that mentions the driver's defaults when sources.defaults is set. Copies below 1 are taken as one inside the driver, so they are no longer a skipped part and need no special case. When a part says printsOther, for example a MoveMode its Mecha lacks, the note shows the sent value rather than the image's. The Uncompelled struct, kReadPublicFields and NotTakenBecause all go.

Fields the print holds as asked go into sources.taken instead of "changed". The checker that names faults, TakenField, now reads sources.taken without re-testing against the print, so it has to agree with this. The CheckJobChanges refusal no longer runs here, and where that check belongs still needs a look. I also record the paper the job asks for in paperField and paper. That is dmPaperSize when the job names it, otherwise PaperID, since the public part is refilled from it.

Tests should pin down several cases. With unrecognised stored preferences, the base equals the driver's defaults and the notes say the defaults stand in. A differing public field whose dmFields bit is clear gives no note. A compulsory printer gives the compulsory reason for private fields. dmCopies 0 gives no note. An unknown paper size notes that it is kept from the printer's settings. A MoveMode missing from its Mecha's table reports the value actually sent.